Mailboxes are now written to disk as the program runs, not only when it closes. Today, if one of those writes starts failing (for example, a full disk), the person is never told. They should be warned once, in the window, while the program keeps retrying on its own, so that mail is not lost unnoticed.

The mail-check timer in TForm1::Tm_CheckMailTimer returns early when the window is closing or there is no courier. Otherwise it asks the courier to check mail, then tells the person about a full receive box once, guarded by m_fullTold. Loading now goes through a store object with files and journals, and the courier commits to that store as it works. A commit that fails at a tick therefore happens silently, and the person learns of it only at exit, if at all.

My plan is to ask the store, once per tick and right after CheckMail, for any pending notice, and show it as a warning with the local-error title. Keeping "tell only once" inside the store means the timer does not need its own flag the way m_fullTold does, and the store keeps retrying at every tick anyway. The store may be absent, so I guard on m_app.store. The prompt is modal, so the window may close or the courier may go away while it is up. I recheck m_closed and the courier after showing it, before touching result further. A test should make a save fail mid-run, check that exactly one warning appears across several ticks, and check that it appears again only after a fresh failure.